Text drawn by the font module only handles Windows-1252 bytes, and labels drawn over a busy picture, such as point names over a map, can be hard to read against lines and dots of similar colour. Text should also accept UTF-8, so names outside Windows-1252 draw correctly. An optional thin outline in a chosen colour should be available around drawn text so labels stay legible over any background.

Today the glyph cache in CpwFont is keyed by a 32-bit value, the size in 26.6 shifted left by 8 with the Windows-1252 byte in the low bits. glyph_of converts that byte to Unicode before FT_Load_Char. To support UTF-8 the cache has to key on a full code point, and a code point does not fit beside the size in 32 bits. So I am widening the key to 64 bits, with the size shifted by 32 and the code point below. glyph_of will then take a char32_t and hand it straight to FreeType, and the callers will decode either encoding into code points.

For the outline I add a `halo` field to CpwFontState, defaulting to -1 for none, set through cpwFontMode. That setter needs to reject values below -1 or above 0xFFFFFF. Rather than drawing the text several times at offsets, I compose the coverage of the whole text once and build the RGBA pixmap in one pass, in cpw_font_halo_pixmap. The outline alpha is the coverage grown by one pixel in every direction, with pixels outside the image reading as zero. The text colour goes over the halo colour without premultiplying, and rows come out bottom first as glDrawPixels expects. Tests should check that the glyph cache keeps separate entries per size and per code point, including code points above 255. They should also check that a single covered pixel gets a halo ring one pixel wide, with the text colour at the centre.